When a newer version of the questionnaire is installed, answers taken over from the older version give no sign of which questions are new or have changed. The user should see those questions marked beside the counter until they answer them, and the marks should persist across restarts.

Today the Questionario engine holds only the form state, and the counter caption is always "Domanda N di M". It keeps no record of which questions are new or changed since the answers were taken over. Because the engine never touches widgets or storage, I give it a set of question ids, Domande_Nuove, as public state beside Fine_Evidenziata. Leggi_Domanda appends " · Nuova" to the counter caption when the current id is in the set. A QSet suits this because, besides loading and saving the whole set, the only operations are membership checks and removals.

The set has to outlive the session, but persisting it is not the engine's job. When the ">" save in Command1_Click removes the current question, the engine emits a new signal, nuoveCambiate. ControlloPrincipale listens for that signal and saves the set through NuovaVersione. The same controller fills the set at load and again after the resume is offered. Emitting only when remove() actually returns true avoids pointless writes. A test should check three things: the caption carries the mark only for questions in the set, a successful save clears the mark and emits the signal once, and a failed validation, which returns before the removal, keeps the mark.